The benchmark only checks startup, idle CPU, wait length and paint cost. It never shows whether memory grows when many games are played in one process. We want a mode that plays many full games headlessly and reports memory along the way, so leaks like unbounded caches get caught.

Today the benchmark's main starts child processes, each of which checks one first frame or the figures inside one running game. So no process lives long enough to show memory creeping up. The board widget's scaled-picture cache is one suspect. It is keyed by the source pixmap's cacheKey plus size, so a picture decoded anew every turn adds a fresh entry forever. I want a "--games N" option that runs a long session in the same process and prints memory after 10 games, every 100 games, and at N. I take N at least 10 so the first report always exists, and default to 200 when no count is given. The session must run from the game folder, because GameApp finds its data through the current path. So I chdir there first and return 1 if that fails.

To make whole games quick, the session needs a platform whose waits are short. GameApp therefore takes an optional owned QtPlatform, and platform becomes a reference to it. The long session's body lives in another file and is declared next to runInGameFigures. The cache leak it exposes is fixed separately by keying the cache per element. With that fix, the printed memory should level off instead of rising with the game count.